Two offer types each build their own "windows used" line: the 08:00–18:00 × 5 list, with its Windows-1252 en dash and multiplication sign. The format lives in two places and can drift. Both should produce the same text from one shared writer. Only the amount and the optional day tag should differ.

Today this TOffer::WindowsText returns an empty string for fewer than two windows. Otherwise it joins each window as start time, the 0x96 en dash, end time, " × " and the whole minutes, separated by commas. The other price's TOffer::WindowsText does the same loop but writes seconds as m:ss and prefixes the day tag when the windows mix kinds. So the separator bytes, the under-two rule and the time formatting are duplicated.

I will route this one through callprice::WindowsText. It takes a list of entries, each holding a tag, the two times and a preformatted amount string. Here I pass an empty tag and std::to_string(w.Minutes), so each caller keeps its own unit formatting and the shared writer stays unaware of minutes versus seconds. The one-or-none case moves into the shared function, so this caller no longer checks size. A test should pin that a single window still yields empty text, and that two windows give exactly the old comma-separated bytes with no leading tag.